When a client sends several requests in one piece, for example a read, then a write, then the same read again, the server may fetch or reuse read replies before the write inside that piece has run. The read that follows the write must still show the written value. This must hold when the worker has not read that record before, and also when it already holds a kept reply for it. It must hold on SQLite and on PostgreSQL. Today no test covers this, so a stale answer after a write could go unnoticed.

On PostgreSQL, a batch now gets its one-record reads planned up front. `ParamService::startBatch` fetches them together through `m_storage.readAhead`, and `readPacketFromPostgres` answers from those stored packets when the SQL and parameter match. Reads whose replies the `ReplyCache` keeps are validated in the same round trip. `call` drops the read-ahead when `ReplyCache::writesCommitted()` or the storage connection count has moved since the batch started. A write in the middle of a piece should therefore make the later read go back to the database. I want a test that checks this from the outside, not by trusting the bookkeeping.

The test needs two situations. In the first, the worker has never read the record, so the read-ahead path is used. In the second, the worker already keeps a reply for that exact call, so the cache path is used. To set up the first situation without warming the server under test, I read the current value of `IDTPINDCB` through a second server on the same database. The tested server only ever sees the record inside the piece.

After round one, that server's last read of `GetGeral` with argument "1" came after the write, so its kept reply holds the value that round two starts from. Looping twice therefore covers both paths with one body. I trace each round by name so a failure says which path broke.

To keep all three requests on one worker, I give the tested server a single worker. `serve` currently hard-codes 2 workers in the `ServerOptions`, so I add a `workers` parameter defaulting to 2; existing callers stay as they are.

Each round flips the value between "P" and "V". The update's stored row carries the old value alongside key "1", with `CDPARAMRH` and `IDTPINDCB` as the delta fields taken from `contract::geral()`. The three requests are built with `protocol::requestJson`, given ids that keep rising across rounds, and sent in one piece.

The replies must come back in order. The first read shows the old value, since the read-ahead or cached reply is correct before the write. The write answers ok. The third reply shows the new value. That last check is the one that matters: a read-ahead packet or kept reply that outlives the write would fail it.

On SQLite there is no read-ahead, since `startBatch` returns early for other engines. Running the same body there still pins the ordering and the cache behaviour, and it guards against a later change that extends read-ahead to SQLite. Writes may be grouped, but a read ends the pending group before it runs, so the third read should see the committed write. The PostgreSQL variant resets the database first, as the neighbouring tests do, and the SQLite variant initialises a fresh file in a temporary directory.